Callers of the tunnel provider cannot find out whether it has been switched to userspace devices. They need to ask that directly. The provider should also take the connector configuration as read-only, deriving the public key into a copy instead of filling in the caller's record. The fake provider used by tests must keep up with both interface changes.

The Provider interface is gaining a query for whether SetUserMode has switched to userspace devices, and SetConnectorConfig now takes a shared pointer to a const SatelliteTunnelConfig. The real provider no longer writes the WireguardPublicKey into the caller's record; when the key is empty, it stores a copy with the derived key. This fake overrides every Provider method, so its SetConnectorConfig signature has to become const too, or it stops overriding. Its active_ field probably already holds a const pointer, since GetConnectorConfig returns one. That needs a quick check.

For the new query, the fake gets a user_mode flag. It starts false and is set inside SetUserMode under mu_. SetUserMode still records the call first and sets the flag after, outside Record's own locking. IsUserMode reads the flag under the same lock and is not recorded. It is a plain query, like the public uswg_device_set flag beside it. Tests can then check that code under test calls SetUserMode and that later IsUserMode calls report true.